Several test-support headers and the signed-message code each define their own deleter structs for certificate contexts, cert stores, crypt messages and OpenSSL objects. These copies add boilerplate and drift apart. Owning these handles should use one shared idiom, without changing any behaviour.

This header wraps certificate contexts, stores and messages with std::unique_ptr, and each wrapper has a small hand-written functor: CertFree, StoreClose, MsgClose. Other helpers and the verify code repeat the same pattern under names like ContextFree, CertStoreClose and MdCtxFree. I want a single owner template, foundation::Unique, parameterised by the pointee type and the release function. With it, UniqueCert becomes Unique<const CERT_CONTEXT, CertFreeCertificateContext> and UniqueMsg becomes Unique<void, CryptMsgClose>. CertCloseStore takes a second flags argument, so it cannot be passed directly the way the one-argument release functions can. For stores I alias the shared UniqueCertStore instead of writing another store-specific deleter.

I still need to check where UniqueCertStore is really declared and that it reaches this file through an include. In one helper the alias reads as if it refers to itself, which is unclear. The certificate and message release functions return BOOL rather than void, so the template has to ignore that result. The owners must also keep the same null handling and the same get, reset and release behaviour that callers use today. The existing store and message tests should keep passing unchanged. Tests should also confirm that a null handle is never passed to CertCloseStore or CryptMsgClose.